In the BookCodes test FollowEveryChangeOfTheCatalogue, the long concatenation that builds the delete statement is wrapped in a way the project's formatter would not produce. I want it reflowed to the formatter's layout, with the test's behaviour unchanged, so formatting stays consistent as nearby code changes.

The test builds its query from pieces: "delete from ", kBookTable, " where ", column::kBookNumber and " = ?". It runs the query through the second connection, other, with the bound value "Z9". The current wrapping breaks the line before column::kBookNumber. The formatter probably fills the first line further and breaks only before the final " = ?" piece. I am re-running the formatter over files touched alongside the title-index work. That work makes a re-read index keep its books when the book table's stamp is unchanged. This is the only spot in this file it would rewrite.

It is purely layout. The SQL text, the bound argument and the assertions stay exactly as they are. I won't restructure the string, for example into a single literal or an arg() call, because that would mix a behaviour-neutral reflow with a real edit. This test matters more now, since it checks that the index follows a delete made through another connection. So its logic stays untouched, and the existing test passing as before is the check.